The setup end-to-end tests and the setup bench each read a whole file through their own copies of the same CreateFileW/ReadFile loop. These copies are e2e::ReadFileBytes and the body of FileCrc32. We want one shared way to read a file's bytes, so that a fix or change to it applies everywhere at once.

Today e2e::ReadFileBytes opens the file with CreateFileW, reads it in 64 KB chunks into a string, and throws std::runtime_error when the file cannot be opened. FileCrc32 in the machine checks repeats that loop but feeds each chunk to boost::crc_32_type and returns false on failure. The common test helpers in tree_snapshot.hpp already offer ovtest::ReadWholeFile. I want every caller on that helper and the e2e copy deleted from both its header and its source. That covers this wizard test, the fault tests, the bench's large-payload copy and FileCrc32. I am choosing this over keeping ReadFileBytes as a thin forwarder, because a forwarder would only leave two names for one thing.

FileCrc32 has to keep its bool contract. I plan to catch std::runtime_error around ReadWholeFile and return false, which assumes that is what ReadWholeFile throws on failure. I still need to confirm that. It also now holds the whole file in memory instead of streaming, which should be fine for test payloads. Each caller needs the tree_snapshot include. The existing damaged-payload and CRC-based checks should keep passing unchanged, and a CRC of a missing path should still return false.